A program using the grid sheet has no way to keep a hidden value, such as a record's key, with each row. It needs one that is never shown or exported and that stays with its row when rows are inserted, deleted or sorted.

Today each row in the sheet's data holds only its cells, its height (-1 for the default) and a hidden flag. Nothing else can ride along with a row. A caller could keep keys in its own map keyed by row number, but that map goes stale whenever rows are inserted, deleted or sorted. A hidden column would avoid that, but it would still be exported. I am putting a QVariant on the Row struct itself. Whatever already moves Row entries for inserts and deletes should then carry the data with them, as it carries height. Each new Row starts with an invalid QVariant.

The const getter returns a reference. For a row out of range it returns a function-local static empty QVariant. The setter ignores rows out of range. Both accept row 0 through rowCount(). I still need to check that sorting moves whole rows, and that CopyCells copies cells only. The GridSheet wrapper needs matching RowData and setRowData calls. Tests should pin down several cases: data shifts when rows are inserted above it, and it goes away with a deleted row. Inserted rows start invalid. A row that is dropped by shrinking and then regrown also comes back with no data.